The window program and the command-line program on Windows each carry their own identical copy of the routine that starts a request's worker thread. That routine runs through the C runtime instead of std::thread to avoid a MinGW-w64 pthreads hang. The copies can drift apart, and a fix to one could miss the other, bringing the rare endless wait for a completion back in one program. Both programs should share one implementation, and behaviour should stay as it is today.

Today both entry points define a launchWorkerThread of their own, in the window program at file scope and in the console program inside an anonymous namespace. Each wraps the work in a heap-held std::function and starts it with _beginthreadex. If the thread fails to start it returns false. Otherwise the thread takes ownership of the body and its handle is closed at once, so the thread is detached. The comments explain why std::thread is avoided: MinGW-w64's pthreads sometimes never start a thread that is detached right after it is created, and the run would then wait for ever for that request's completion. The two bodies match line for line.

I'm moving this into one shared Win32 worker-launcher unit in the tavik namespace, app/win32/Win32WorkerLauncher.hpp plus whatever source file goes with it. Both programs include that header and pass tavik::launchWorkerThread where they pass the local function now: to UpdaterProgram in wWinMain and to CliSession's dependencies in main. The explanatory comment moves with the code so the reason for skipping std::thread is not lost. I keep the signature and the ownership handoff exactly as they are. That covers the false return when _beginthreadex fails and the release of the body only after _beginthreadex has succeeded. The build also has to compile the new unit into both executables, which still needs a look.

A test should check that the launched work runs exactly once and that the function returns true. It can't readily force _beginthreadex to fail, so the failure path probably stays covered by review alone.